Showing a picture the program is painting on is slow. Every repaint of the image control converts the whole bitmap into the screen's pixel format, even when only a few rows have changed since the last time. Handing the control a graph whose curves did not change still triggers a full repaint. This cost grows with picture size and with how often the picture is redrawn. The control should do work only for rows painted since the last repaint. The time spent converting should still be reported, under a name that says it measures conversion.

Right now `RequestRepaint` only calls `update()`, and `paintEvent` does everything. It resizes `shown_` if the surface size changed, runs `ConvertRows` over every row from 0 to the surface height, and draws the full image at the origin. It adds the elapsed time to `paintSeconds_`. So every paint costs a full-surface conversion, no matter how much changed or how small the exposed region is. Expose events and repeated repaint requests while painting a picture incrementally therefore all pay the full price.

The fix is to do the conversion at request time, not at paint time, and to do only the rows that changed. The surface can report a per-row version through `RowVersion(y)`. I keep a vector of the versions I last converted, one entry per row. On each request I walk the rows and convert only those whose version differs. I track the first and last converted row, and ask Qt to repaint just that horizontal band of the surface's width. `paintEvent` then copies only `event->rect()` from the already converted `screen_`, so a partial expose touches only part of the image. I also keep `converted_`, the bitmap that `screen_` holds. A full conversion happens when that bitmap differs from the one shown, or when the surface's width or height no longer matches `screen_`. `ShowPicture` clears `converted_` whenever it is given a different external picture. Converting inside `paintEvent` would be simpler, but Qt may merge or repeat paints, so the per-row bookkeeping belongs with the request. The timing moves with the work, which is why `PaintSeconds`/`paintSeconds_` become `ConvertSeconds`/`convertSeconds_`. Callers of the old name need updating.

Edge cases come next. With no picture I keep the plain `update()`. When the surface is smaller than the widget, the uncovered area still needs background painting. So I set `Qt::WA_OpaquePaintEvent` only when the surface is at least as wide and as tall as the widget. When nothing changed, `last` stays below `first` and no update is scheduled. In `SetPicture`, a new bitmap whose `Surface` compares equal to the current owned one returns early. This holds only when no external picture is shown, and it skips a pointless repaint. Tracking identity through `converted_` pointer equality is a little fragile if a freed bitmap's address is reused. The size check and the reset in `ShowPicture` probably cover the realistic cases.

Since the control now only reads the picture, `Picture()`, `ShowPicture`, `shown()` and `external_` become const. Anything that painted through `Picture()` has to get a mutable bitmap another way, and those call sites still need a look. The per-row conversion in `ConvertRows` gains a vector path, as the conversion itself is the hot loop.

A test should check several things. After a full first conversion, painting one row and requesting a repaint converts only that row, and the scheduled update covers only it. A request with no changes schedules nothing. Showing a different picture, or resizing the surface, forces a full conversion. Passing `SetPicture` a bitmap with an equal surface triggers no repaint. The converted pixels match the red/blue-swapped, opaque format.